Reading large TPS landmark files is slower than it should be when the rows of coordinates are built. Filling the coordinate matrix walks across the columns of each specimen's row, but the matrix is stored column by column, so nearly every write lands far from the previous one. The wanted outcome is a faster load of big files, with the loaded data exactly the same as today.

Today `build` loops over the kept specimens. For each one it takes a pointer into `values_` at the specimen's offset, writes every coordinate into `out.rows(i, j)`, and puts the centroid size in the last column. Because `Matrix` is column-major, each inner pass steps through memory with a stride of n doubles. With thousands of specimens and many coordinates, that defeats the cache on the write side. The reads from `values_` are contiguous per specimen, so simply swapping the loops would just move the scattered access over to the reads. I plan to block the work instead. I take a band of 64 specimens at a time, walk each column for that band, and write contiguously through `rows.col(j).data()`. The 64 rows read from `values_` stay hot across all the columns.

I keep the centroid size and the per-specimen metadata in the existing loop, since they are cheap and depend on the specimen. The copy handles `rows.cols() - 1` coordinates, which leaves the last column to that loop. The final band can be shorter than 64, so its end is `min(kept.size(), first + band)`. A test should load a file whose specimen count is not a multiple of 64, including fewer than 64, and check that every cell and the centroid column match the previous output exactly.